The test host helper reads the broker credentials and random key by opening the sandbox's tavo_params.json and parsing three fields itself. The sandbox should answer that directly, so tests get parameters in one consistent way and do not depend on the file's location.

The Host constructor currently reads the whole params file with testkit::read_file at a hard-coded sandbox path under /data/homeassistant/data. It then pulls mqttUser, mqttPsw and randomkey out with testkit::json_text. That path and parsing logic belong with the sandbox, which already knows its own layout through sb.path and sb.mqtt_port. Every test helper that needs a parameter would otherwise repeat it. I want to call sb.param("mqttUser") and the like instead. The sandbox probably needs that accessor added on HostSandbox, presumably wrapping the same read_file and json_text calls. I still need to look at how it is implemented there and whether it should reread the file on each call.

The parameters are read after waiting for the daemon to report its subscriptions, whether or not the waits succeed. That ordering matters if the daemon writes or updates the file, and I keep it. The values still feed the mosquitto_sub process the same way. A test should confirm that the backup tests still connect to the broker with the returned user and password. Other helpers that read tavo_params.json directly are worth switching over too.